The Lua translator runs its C callbacks through lua_cpcall, which newer Lua releases drop unless a compatibility option is enabled. Protected calls should go through one version-independent path, so the translator builds and behaves the same on any supported Lua.

Each place that must not let a Lua error longjmp through C++ frames calls lua_cpcall. That includes AddUnmapFunction registering zumxl_unmapErrorCode, the description Run path, library opening, preload filling, setup and PushWithoutRaising. lua_cpcall is a 5.1 API and probably the only thing tying these files to it. Guarding every site with version checks would spread the same conditional everywhere. Instead I route them all through one helper in zulua/ProtectedCall.h, in the zuxlatorlua namespace, and swap the call in each file. Here that is the single line in AddUnmapFunction.

The helper has to keep lua_cpcall's contract exactly. It returns 0 on success and the LUA_ERR* code otherwise, and on failure it leaves the error message on top of the stack, because ErrorMessage and LuaFailure read it from there. On success it must leave the stack balanced, discarding anything the callback returns. The failure path here still closes the interpreter, so a forced registration failure should give a nonzero code and the expected message. A normal creation should return 0 with the stack top unchanged.